The player-bar drawing code and the parts around it take the window's controls through a type kept under the platform layer. That makes presentation logic depend on platform code. Move the window-controls interface to a view-level home so presentation code stops depending on the platform layer.

Today DrawBarButton and DrawPlayerBar take a WindowControls reference. They use it only to set a tooltip and a picture for each bar button, and DrawPlayerBar loops over kBarButtonCount buttons. That type comes from the platform headers. So code that only decides tooltips and pictures depends on the platform layer, and so do the Parts structs of the keyboard, frame, update and pane classes. I want the interface used under a view name instead, WindowView from the view headers. The calls the code makes (SetTooltip, SetPicture, SetText, SetVisible) probably stay the same.

The bodies here don't change, only the parameter type. Keeping the parameter name `controls` keeps the change small. The header declarations, ApplyDesignValues, and every Parts member and local reference have to switch in the same step, or the build breaks on mismatched references. I still need to check whether anything else includes the old header. Tests that hand a fake controls object to DrawPlayerBar should now fake WindowView and still check that each button gets its tooltip and resting picture.